The report-building functions and the option windows' `relatorio()` hook can only hand back a `report::Document`. A report that is not a plain flowing document, such as one laid out page by page, cannot travel through the same route. Today such a window has to override `imprime()` and skip the shared preview path. The shared launchers (`RelatorioDoPeriodo`, `semOpcoes`, the sales-period helper) have the same limit. I want every report builder and option window to return a single "something printable" that may hold either kind, so all reports reach the preview the same way.

Right now each option window, such as `TOPReltProdutoVendido`, `TOpVendaGrife01` or `TOPVendaSinteticoFuncNovo`, overrides `relatorio()` to return a `report::Document`. Most of them build it by calling a `TRpt...` function with the connection, the chosen codes, the period and the store name. The base class gives a default that returns `{}`. Its comment says that OK previews this report, and that a report laid out page by page overrides `imprime()` instead. The free helpers are typed around `report::Document` too: `RelatorioDoPeriodo` takes a `std::function` returning one, `semOpcoes` does the same, and the `RelatorioDeVendas` alias is a function pointer returning one.

The need is a return kind wider than a document, so a builder can hand back a page-by-page report without forcing a special case in the window. The comment suggests the other way: keep `Document` and override `imprime()` in every window that differs. That puts the preview logic in each such window and does nothing for the free helpers. I would rather change the return type once to `report::Printable`. It should convert implicitly from `report::Document`, so the existing `return TRpt...(...)` statements keep compiling unchanged. Some builders, for example `TRptRelatorio`, probably stop holding a named `Document` local and return directly.

This ripples widely. Every `relatorio()` declaration and definition in the windows' headers and sources needs the new type. So do the `TRpt...` declarations (cheques, NFC-e, fiscal stock by group and NCM, product-sold, profit, full price, panel report), the `RelatorioDeVendas` alias, and the two `std::function` signatures. In the base default, a bare `{}` no longer clearly means "empty document", so I will write `report::Document()` explicitly. I still need to check that `report::preview` accepts the new type, and whether other callers of the `TRpt...` functions expect a `Document` specifically.

Tests should pin down a few things. A `Document` wrapped this way previews exactly as before. The base default still yields an empty report. A function returning `Printable` fits both the `RelatorioDeVendas` pointer and the `std::function` parameters.